The window's "realize" handler learns the window's flags by reading them back from a string-keyed data slot attached to the GTK widget. That is an indirect, untyped channel. The window's own flags should instead come straight from the window object, so the handler reads the same decoration flags as before without going through the widget. Nothing the user sees should change.

Today the Window constructor stores `flags` on the GTK object under the key "orvex-window-flags" using GINT_TO_POINTER. The realize callback then reads that value back with g_object_get_data and GPOINTER_TO_INT before it builds the GDK_FUNC mask for gdk_window_set_functions. Every other signal in ConnectEvents already passes `this` as user data and reads state through `self`. Only this handler goes through an ad-hoc key. I'll store the flags in a new `flags_` member, initialised in the constructor's init list, and pass `this` to the realize handler so it checks `self->flags_`. This matches the existing pattern, removes the string key and the int-pointer casts, and leaves the flags available to later code.

For member order, I'll declare `flags_` right after `id_` and before `sink_`, matching the initializer order. Lifetime needs no new handling, since realize fires while the Window is alive, just as for the other `self` handlers. A test should check that kMinimizeGadget, kMaximizeGadget and kSizeGadget still map to the same GDK function bits.